When `tessivar-cli upload` is given several `--port` options and is killed hard (kill -9), it can leave its prepared image behind in the temporary folder. That can happen while the warning prompt waits or while the per-port uploads wait for their boards. Nothing cleans these leftovers up, so they pile up in TMPDIR. A kill of the command should leave nothing in the temporary folder. The per-port uploads it already started should still run to their end, each recording its entry in the ledger.

Today clsPortsCommand keeps a QTemporaryDir as oImageDir. After the user confirms the warning, it saves the handed image there through clsHandedImage::Save into a file named "image", then passes that path to StartPorts. The port children then Load from it. QTemporaryDir removes its folder when it is destroyed, and this code never removes it any other way. A SIGKILL gives the parent no chance to run destructors, so the folder and image remain in TMPDIR. Moving the cleanup to a signal handler does not help, because SIGKILL cannot be caught. The children cannot delete the file either: they may also die, and one must not remove it while the others still read it.

So the image should live in a file that has no name in any folder. The parent holds it, and the children reach it through a path that only exists while some process holds it open. I plan a small platform class, clsUnnamedFile, with Hold(bytes, why) and PathInChildren(). How it gets a child-visible path still needs a careful look, probably an inherited descriptor reached through /proc/self/fd or similar. clsHandedImage then stops writing to a path and gives Bytes() instead, with a QDataStream over a QByteArray. Its mark, version and field order stay as they are, so Load reads the result unchanged. The error message changes to say the image "could not be handed over", and the QTemporaryDir include goes away.

There are two edge cases. The first is a kill while the "Continue? [y/N] " prompt waits. Nothing has been written yet, but whatever exists then must not leave a trace either. The second is a kill after the ports opened their lines. Here the children already hold the image and must go on to finish and write their ledger lines even though the parent is gone. A separate check is that ledger writes from the children land in the private home and not in TMPDIR.

The test runs the CLI with TMPDIR pointed at a fresh QTemporaryDir and two pseudo-terminals as ports. It has two rows. In one, it kills at the prompt and expects zero ledger lines. In the other, it answers "y", waits on stdout for each slave path followed by " opened", then kills and expects two ledger lines. It waits up to 20 seconds for the ledger count and then requires the temp folder to be empty, hidden and system entries included.

The test needs a clsPseudoTerminal support helper and ::kill with SIGKILL, which means including <csignal>, plus <array> for the pair of lines. The rows go into an aKills table next to the hostile rows, and mdlRows::Add still has to accept this new row type.